The controller sends every failed tunnel request through one shared helper that takes a bare true/false argument, so a call site reads like "fail(err, false)" and says nothing about what the flag does. It is easy to pass the wrong value, and the rule for a failed disconnect lives only in a header comment. I want the connect and disconnect failure paths to be clear where they are written, with the same behaviour: the friendly error is shown, busy is cleared, and only a failed connect drops "connecting" back to "disconnected".

Right now `failTunnel(err, connecting)` words the error with `Friendly`, stores it in `s.Error`, clears `s.Busy`, and resets `Status.State` from Connecting to Disconnected only when `connecting` is true. `Connect` passes true. `Disconnect` passes false. `reconnectTunnel` passes false when its disconnect leg fails and true when its connect leg fails. The flag is really two different behaviours sharing one function, and the only place that explains the false case is the comment in the header.

I'll split it. A `failConnect(err)` helper keeps the Connecting-to-Disconnected reset, no longer gated by a flag, because both connect call sites need exactly that. The two disconnect failures get the error-and-busy update inline, with a short comment saying the state stays "disconnecting" until the next status replaces it. I could add a second helper such as `failDisconnect`, but it would be a three-line lambda used twice, so inlining it is fine. The header declaration changes to the new signature and the old comment goes away. Other callers of `failTunnel` probably don't exist, but I'll grep before removing it.

Nothing about behaviour should change. In `reconnectTunnel` the state has already been set to Connecting before the disconnect runs. If that disconnect fails, the state still stays Connecting, exactly as it does today with false. Tests should pin down four things. A failed Connect leaves Disconnected with Busy false and the friendly error set. A failed Disconnect keeps Disconnecting. A failed reconnect-disconnect keeps Connecting. A failed reconnect-connect ends Disconnected.